In the main window, the File menu lists Save Log with Ctrl+S, but pressing Ctrl+S opens a separate "Save As" prompt that writes an empty .log file. Users can wipe a log file this way by mistake. Ctrl+S should save the log exactly as Save Log does.

Right now SystemLog has a saveEmptyDocument method. It asks the prompter for a path using kDocumentFilter, with "QELTA.log" as the default name, writes an empty string to that path with writeFileAtomic, and reports a failure through failedToOpen. The main window has a hidden "saveDocument" action that holds the Ctrl+S shortcut and calls this method. The Save Log action only shows "Ctrl+S" in its label text and has no shortcut of its own. So the key and the menu item do different things, and the key overwrites whatever file is picked with an empty one.

I could keep the empty-document save and pick a different key for it. Nothing else seems to use it, though, so I'll delete saveEmptyDocument, kDocumentFilter (used only there), the saveDocument action and its connect call, and the unit test that checked the empty write. Then I'll give saveLog the real Ctrl+S shortcut. A GUI test should press Ctrl+S in the active window with a scripted file answer and check that the file contains the log rows, the same output Save Log produces.